When a port server reaches its connection bound it just stops accepting. Clients that open connections and never finish a request can then hold every slot until their deadlines run out, and everyone else waits in the backlog. At the bound, an idle connection should give way so that a new client is served at once. The header comments should describe this behaviour. They should also state the exception type `run` really throws.

Right now `listen_again` pauses the listener once `open_` reaches `limits_.max_connections`, and it only watches the listener again when `close_connection` frees a place. Idle connections hold their slots until `sweep` reaches their deadlines, so a handful of stalled clients can lock out everyone else. I'll add a private `shed_stalled`. Under `table_mutex_` it picks the parked connection that is not `complete` and has the earliest `deadline`, resets it and closes it. `listen_again` calls it before deciding to pause. If nothing is idle, because every connection is being answered, the port still pauses as it does today.

Closing from the table means the poller must drop the socket. On Windows a closed socket left in the poll set breaks later polls, so `close_connection` needs a `forget` call first, and a poll can hit WSAENOTSOCK. Poller failures now come out as `std::runtime_error` with a formatted message, so the doc comment on `run` changes to match. The test should stagger idle connections. It should check that the oldest one is closed, that a new request gets 200, that the next oldest is shed, and that the newest is still open.